In the teachers' bank tools dialog, the "create disk" button does nothing today, so no bank payment file can be produced from it. It should create the bank file for the chosen bank and file type. Before writing, it should check that a file serial number, a file type and a file name are given, and ask for confirmation when an old-format file is chosen. Tests need to run this step without touching real output.

Right now the dialog wires the show buttons and exit, but nothing is connected to cmdCreateDisk. The header has no handler for it, and nothing in the dialog holds the writers that produce the actual bank files. I'm adding a cmdCreateDisk_Click slot plus small helpers around it. CreateRefused shows a warning under the program's title, optionally moves focus to the offending field, and returns false so the checks can bail out early. CreateInformation reports under the create title. OldFormatConfirmed asks a Yes/No question that defaults to No. Remark builds the remark parts, and RunWriter hands the pays and bank recordsets to a BankFileCall.

The writers come from the bank_create header as a BankWriterFactory. The constructor sets it to ProgramBankWriters(), and SetWriterFactory lets tests swap in recording ones, the same way SetClock already injects a fixed date. I'm also adding an export folder override, where an empty string means the setting's folder, so tests can write somewhere harmless.

Tests should cover three things. Each missing-field refusal should stop before any writer runs. Answering No to the old-format question should produce no file. The chosen writer should receive the expected folder.